Attachments are handled entirely in memory. Adding one reads the whole file into memory before inserting it, extracting one loads the whole blob before writing it out, and copying one pulls the blob into the process only to insert it again. Attachments can be hundreds of megabytes, so this wastes memory and can fail. They should move between disk and database in pieces. Extracting should create a new file beside the target, readable by the owner only, which then replaces the target name without following any link there, so no reader ever sees half a file.

Today `addAttachment` calls `readWholeFile`, which reads the entire file with `readAll()` and passes the bytes to `insertAttachment`. That binds them as the value for ATDAT alongside a size taken from `contents.size()`. `extractAttachment` selects ATDAT, turns it into a QByteArray and hands it to `writeWholeFile`, which writes through QSaveFile. `copyAttachment` selects ATNAM and ATDAT together and reinserts the bytes. At every step the whole attachment sits in memory at least once, and copying holds it while the row is inserted as well.

My plan is to separate the row from its contents. `insertAttachment` takes a `qint64 size` instead of a QByteArray and inserts `zeroblob(?)`, so the row gets its final length at once. The contents are then streamed into that blob. `addAttachment` opens the file, inserts with `file.size()` and calls `m_connection->writeBlob` on SYS_ATT/ATDAT with the new RECORD_ID. `copyAttachment` asks only for ATNAM and `COALESCE(LENGTH(ATDAT), 0)`, inserts the zeroed row and calls `copyBlob` from the old key to the new one, skipping it when the length is 0. Both run inside a `SuiteConnection::Transaction` that commits only after the contents are in place. If a stream fails, no row full of zeros is left behind. The connection has to gain `writeBlob`, `readBlob` and `copyBlob` and provide that transaction type, probably over SQLite's incremental blob I/O. I still need to check how it behaves with nesting and rollback. The header declaration of `insertAttachment` changes to match.

For extraction I am replacing `writeWholeFile` with `writeFileSafely`, which takes a callback that writes into a QIODevice. That lets `readBlob` stream straight into the file. I am not keeping QSaveFile, as far as I understand it, because it writes through a link at the target name to wherever the link points and keeps an existing file's permissions. I want a fresh file of its own instead. A QTemporaryFile named `.mrv-XXXXXX` in the target's folder is created with mode 0600. After it is written and flushed, `::rename` gives it the target's name, and a link under that name is replaced rather than followed. Keeping the temporary file in the same folder keeps the rename within one filesystem. `setAutoRemove(false)` is set only after the rename succeeds, so any earlier throw removes the temporary file. A failed rename reports `strerror(errno)`.

There are several edge cases. ATDAT may be NULL. Extraction checks `ATDAT IS NULL` first and then writes an empty file without calling `readBlob`. Copying turns NULL into length 0, so the copy gets `zeroblob(0)`, an empty blob rather than NULL, which is close enough. A missing row still returns false from extract and still throws "does not exist" from copy. `mkpath` runs before the temporary file is opened, so a missing folder is still created. A source file that is not a regular file, or cannot be opened, still throws the same "cannot be read" message. That check now lives inline in `addAttachment`.

I am also dropping the QSaveFile include in favour of QTemporaryFile, and adding `<cerrno>`, `<cstdio>`, `<cstring>` and `<functional>` for `rename`, `strerror` and the callback.

Tests should round-trip a large attachment through add, copy and extract and compare the bytes. They should cover an empty source file and a NULL ATDAT. They should check that an extracted file has mode 0600, that extracting onto a symlink replaces the link and leaves its old target untouched, and that no `.mrv-` file remains after success or after a forced failure. A failure partway through `writeBlob` should leave no new SYS_ATT row.